Glyph-name handling (the name table, the lookup from a glyph name to a 16-bit code, and the per-font lists that give unknown names private codes) is currently bundled with PDF text handling. The Type 1 and CFF font readers need that lookup too, and should not have to depend on PDF text to get it. Glyph names should be a small font-level piece of their own, behaving exactly as they do now, and covered by their own tests. The PDF text tests should then cover only BaseFont names, encodings, decoding and text output.

The PDF text test file opens with a comment that lists the glyph-name table among its subjects, and it has a PdfGlyphNames fixture with two tests. The first checks that Pdf_glyphNameTable is sorted in byte order. It checks that exactly 12 names appear twice and that the first entry wins for each of them, for example Delta giving 0x2206, hyphen 0x002D and space 0x0020. It checks that small capitals and old-style figures map to private-use values such as Asmall giving 0xF761. It checks that uni0041, an unknown name and a null name all give 0. The second test checks that a list hands out 0xFD00, 0xFD01 and so on, that repeating a name returns its code, that a name the table knows wins over the list, that allowNew of 0 gives 0, and that after 768 names every later one shares 0xFFFF.

The lookup is a font-program concern. Type 1 and CFF glyphs carry names, and the font readers turn them into codes. Those readers should depend on a fonts module, not on PDF text. I am moving the table declaration, the five base encodings, PdfGlyphName and PdfGlyphNameList, and the four functions into a header and source of their own under fonts/. That way the readers and the PDF encoding code both include one small header. A forwarding header kept in the PDF text area would keep the wrong direction of dependency, so I am not adding one.

The behaviour must carry over unchanged. Lookup is a binary search over the sorted table. On a hit it walks back to the first entry with that name, so the first value of a duplicate still wins. A null name returns Res_ok with a code of 0. Without a list, an unknown name gives 0. With a list, an existing node's code is returned first, and only when allowNew is set does a new node get made. The counter starts at -768, whose low 16 bits are 0xFD00. The code is clamped so that once the counter has passed -1 it stays at -1, giving 0xFFFF. It then never wraps round to 0 and real characters. The 768th new name takes 0xFFFF, after which nextCode reaches 0 and every later name is clamped back to -1. If either allocation fails, both are freed and Res_noMemory is returned. Pdf_Font_glyphNamesClear resets nextCode to the start value, and Free clears and then frees the record.

Because the tests use Pdf_Font_glyphNameToCode, Pdf_Font_glyphNamesNew, Pdf_Font_glyphNamesFree and the table symbols, this file should stop testing them. I will drop the PdfGlyphNames alias and the glyph-name section, and rewrite the opening comment so it no longer names the glyph-name table. The base-encoding and Differences tests stay here, since they are about PDF encodings. The includes in this file still need a look: if it used the glyph-name declarations through a PDF header, the encoding tests may now need the new fonts header, or the PDF header may include it.

Callers elsewhere, probably the font readers and the PDF encoding code, need their includes pointed at the new header. The build has to compile the new source, and the old definitions must go so the symbols are not defined twice. I will grep for Pdf_glyphNameTable and Pdf_Font_glyphName to find every use.

The two tests should move, probably unchanged, into a glyph-name test file beside the new module. They pin down the sort order, the count of 12 duplicates and their first values, the private-use values, the zero results, the run of private codes starting at 0xFD00, and the saturation at 0xFFFF from the 768th name on. A leak-checked fixture keeps covering the node and name frees. A further check worth adding is that after Clear the next new name gets 0xFD00 again.